Each zip entry currently carries the NTFS timestamp extra field in both its local header and the central directory. The local copy is redundant: the readers that use NTFS times look in the central directory, and unzip takes its times from the extended-time field. Archives should keep every timestamp readers need, but stop spending bytes on that duplicate in each entry.

Right now setEntryTimes first clears all extra fields from both local and central headers, so a replaced entry does not end up with a field twice. It then sets the DOS mtime, writes the NTFS field with ZIP_FL_LOCAL | ZIP_FL_CENTRAL, and writes the extended-time field in two forms: the local variant to the local header and the central variant to the central directory. The NTFS copy in the local header duplicates the central one, and probably nothing reads it there. Dropping it makes each entry 36 bytes smaller.

The fix is to pass only ZIP_FL_CENTRAL for the NTFS field. The delete call still needs both flags, because a replaced entry can carry an old local NTFS field that has to go. The extended-time fields stay as they are. In the timestamp test, the NTFS field should still be asserted in the central directory at size 32 with the expected ticks. The test should also pin that the local header has no NTFS field. It should go on checking the extended-time mtime in both places, with size 9 locally and 5 centrally.